The reminder window freezes its text when an announcement arrives. Each line shows the appointment and a note in parentheses, and that note never changes, however long the window stays open. If the window sits on screen for a while, it keeps claiming the same amount of time is left even after the appointment has begun. While the window is shown, each line should say how much time is left as the minutes pass, and once the moment has passed, it should say that time instead. A reminder left open should never mislead about how soon, or how long ago, the appointment is.

Today announce() appends to m_shown and builds each line from a.line plus a.body in full-width parentheses. It then sets the label text and the accessible name. a.body is worked out once, when the announcement is made, so the text is stale from then on. The fix is to build the body from the announcement's start and the current time whenever the lines are drawn. That needs a Clock in the window, so the constructor takes a const Clock & and keeps it. Using the injected clock rather than the system time keeps tests deterministic. Wherever the window is constructed has to pass the clock now, which still needs a look. I'm assuming Reminders offers a bodyAt(start, now) that phrases the before and after cases.

I'll move the text building into a private showLines() and call it from announce(). The redraw is driven by a single-shot QTimer aimed at the next whole minute. I considered a plain repeating 60-second timer, but it would drift off the minute boundaries where the wording actually changes. Instead, each run works out the milliseconds already into the current minute from the seconds and milliseconds of now(), then restarts for the remainder. The remainder is always between 1 and 60000 ms, so it never fires at zero in a tight loop. The timer only restarts while m_shown is non-empty. cmdClose_Click clears the list and stops the timer, so a hidden window doesn't keep ticking.

The header gets the QTimer member, the forward-declared Clock and a comment on announce describing the live lines. A test should use a fake clock that is advanced past a minute boundary and across the appointment's start. It should check that the label and accessible name follow each step, and that after Close the timer no longer runs.